Importing a configuration file into a device overwrites its settings, yet today the import begins as soon as a file is picked, with no chance to back out. Like restore and format, it should first ask a "二次确认" question that names the device and the operation, using the text "将对设备“%1”执行“配置导入”，请确认是否进行操作！！！". Answering "否" must leave the device untouched, with nothing sent and the dialog still idle and showing "取消". Answering "是" must run the import exactly as it does now. A mistaken pick should never replace a device's configuration.

In the transfer dialog, pressing importButton asks for a file and then starts sending it at once. That is why the existing test only sets prompt.files before clicking. Export only reads from the device, but import replaces its settings. Restore and format are getting the same "二次确认" question, so import should ask in the same words, with "配置导入" as the operation name. The question belongs after the file is chosen and before anything is sent. That way, cancelling the file picker still asks nothing, and the question can name the device that is about to be written.

I am putting the confirmation in the import path itself, not in the generic kit runner's clear-style prompt. The transfer runs as a long operation with its own progress bar and a cancel button labelled "停止导入", and it does not go through a single kit call. The device name comes from the current unit, so the text uses QString::fromStdString on that name. If no device is current, the import still has to fail in the way the other test expects, with ret = -9. In that path I answer "是" up front, so whether the question comes before that failure or is skipped, the test still reaches the error.

The test should pin four things. After a "否", the prompt log holds exactly two boxes: the file dialog, then a Question titled "二次确认" with the exact text. The cancel button still reads "取消". No request other than heartbeats (cmd 1007) reaches the simulated server after the "否", so I count the server's requests before and after and filter out that command, because heartbeats arrive on their own timing. After that, the existing "是" run must still finish the import normally.